A built-in bot seat always plays with the flat search. The bot settings already carry an engine name, but the seat ignores it. Asking a bot seat for "mcts" should make it choose its moves with the tree search. An unknown name should fall back to the flat search. Without this, the tree search cannot be used in seated games.

Today BuiltinSeat takes a BotSettings with seconds, threads and an engine string. The comment above its constructor admits that the engine picks nothing. In request, the bot builds SearchSettings from only the thread count and the report flag, so Searcher::choose always runs the flat path. SearchSettings now has an engine field, and Searcher::choose sends Engine::MCTS to a TreeEngine that it makes lazily. The seat only needs to pass that choice through.

I'll resolve the name once in the constructor with engine_from and store it as bot_engine_. An unrecognised name falls back to Engine::FLAT rather than failing. The header probably needs the new member declared. The older constructor that takes only bot_seconds hard-codes "flat", so it keeps behaving as before. In request I'll set SearchSettings field by field rather than use brace initialisation. Inserting engine first in the struct would make the positional {threads, report} initialisation fail to compile, since an unsigned cannot initialise an Engine. A test should check that a BOT seat given "mcts" reaches the tree engine, and that "flat" or a bogus name still uses the flat search.